The menu file only knows four columns: kind, name, price and cost. There is no way to give an item its own VAT rate, even though some items are taxed at a different rate from the rest. The menu CSV should accept an optional VAT column holding each item's rate as a percent from 0 to 100. Menus without that column must keep reading exactly as they do now. When a menu is written back out, the rates must survive the round trip, and menus that give no rates should look the same as before.

Today the header reader in findColumns matches each header cell against a fixed table of four column names. It reports a problem for every column it does not find, and for any name that appears twice. writeMenu always writes those four names as the header and then four cells per item. MenuRowReader's Column enum ends at costColumn, so there is nowhere to put a rate. The enum is gaining a vatColumn plus a requiredColumns count that stops before it, and MenuItem is gaining an optional vat. This file has to follow both.

In findColumns I add "vat" to columnNames. The missing-column check then has to loop only up to requiredColumns, not columnCount, so an old four-column menu raises no complaint. An optional column also needs a way to say it is not there. So I fill Places with MenuRowReader::absent before scanning, and vatOf in the row reader tests for that value rather than reading a stale index. The duplicate check stays as it is, and it covers "vat" too. columnsHint still lists only the four columns that must be present, which is correct because the VAT column is optional.

For writing, I considered always emitting a vat column. But that would change every existing menu a user re-saves, adding an empty column nobody asked for. Instead writeMenu first checks whether any item has a rate of its own. If none does, it writes the old four columns, byte for byte. If any does, it writes all five, with an empty cell for items that have no rate. vatRateText formats the rate, so it reads back through parseVatRate. That relies on the two functions being inverses, which still needs a look, especially for fractional rates such as 7.7.

Tests should cover several cases. A four-column menu reads with no problems and no rates. A menu with a vat column reads rates, and a blank cell means no rate. An out-of-range or garbled rate is reported and the row is skipped. A duplicate vat header is rejected. Writing a menu without rates gives the old four-column output, and writing one with a mix of rated and unrated items round-trips through readMenu.